There is no way to get conversations or endpoints from the command line today; those tables exist only for the interface. I want `conversations SOURCE --type eth|ip|ipv6|tcp|udp [--max-rows N]` and `endpoints SOURCE ...` commands that print frames and bytes per address pair or per address. They must cope with large captures without holding every row copied or paying for work the command line never uses, such as per-second rate history and change tracking. Their address text must match what the interface shows.

TalkTables keeps one table per TalkType and kind, with options for endpoints, a per-table rowLimit and threadSafe. Readers get either changes() deltas for the interface thread or full sorted copies from conversations() and endpoints(). Addresses become text only through talkAddressText, which returns a QString. The rowCount comment says "Rows and frames counted", which is unclear and likely wrong. What it returns is the number of rows, and that number includes the "other" row when there is one.

A command-line reader with a million-row limit should not copy every row into a vector just to print them. Instead I add sortedIds(type, conversations), which returns the same order as conversations() but as ids only, plus conversation(type, id) and endpoint(type, id) to fetch one row at a time. kOtherRowId names "other", and an unused id gives an empty row. Printing many addresses through QString allocations is wasteful, so I add writeTalkAddress into a caller buffer of at least kMaxTalkAddressText (48) bytes, with no terminating zero, returning the length. 48 fits a bracketed full IPv6 address with a port. IPv4-mapped IPv6 addresses stay in hex groups like every other IPv6 address, and the comment says so explicitly so nobody "fixes" that into dotted form.

The command line neither shows rates nor polls changes(), so Options gains rates and changes, both true by default. Turning them off means rates stay 0 and no changed-row record is kept. I also document the rate design: each table has a ring of the last 40 seconds. Each second holds a list of (row id, bytes) with one entry per row active in that second, and a row remembers its newest entry. advanceTo sums only the rows active within the last 40 s. Memory is therefore bounded by the active rows, not the table size. This is probably cheaper than giving each row its own per-second array, which would scale with every row ever seen.

The changes() contract also needs writing down. Callers must apply `folded` before `ids`. A folded row's id may already be reused for a new row, and a folded id may never have been reported at all if the row was folded before anyone picked it up.

Elsewhere, runConversations and runEndpoints need to be declared and registered with their usage text, and the implementation file has to honour the new options. Tests should pin down several things. writeTalkAddress must produce exactly talkAddressText's bytes for every type and stay within 48. "::ffff:a00:1" must stay in hex groups. sortedIds must match the order of conversations() with "other" last. Lookups of unused ids must return empty rows. Rates must stay 0 with rates off, and no changes should be recorded with changes off. rowCount must count the "other" row. A folded-then-reused id must come out right when folded is applied first.